The PDF association code and its tests have many lines longer than the narrower line width the project now wants. Long message literals, string concatenations and algorithm calls with lambdas run past the limit, which makes side-by-side review and diffs awkward. I want these sources rewrapped to fit the narrower width, in the same style the formatter would produce, so later formatting runs are clean. Behaviour must not change at all: every user-facing message has to come out character for character as it does now, and the existing tests must pass as they are.

Right now `AssociacaoPDF` builds its dialog texts from long adjacent `QStringLiteral` pieces, for example in `carregaAssociacoes`, `marcaPDF`, `associaExamesPDF` and `GeraArquivoAssociado`. It also has one-line bodies such as `pdfAssociado` and `totalExames`, where the whole `std::any_of` or `std::count_if` call with its lambda sits on a single line. Many of these lines are fine under the old, wider limit but too long for the narrower one. The fix is purely about layout.

The cause is just line length. Nothing is logically wrong. The reformatting is probably driven by a change to the shared formatter settings, since the test helpers, such as `Exame`, `pdf` and `carrega`, and the expected-string assertions in the test file need the same treatment. I will rewrap in the formatter's own style rather than by hand. When an argument no longer fits after `QStringLiteral(` or `MsgBox(`, it breaks right after the opening parenthesis and indents the literal on the next line. Concatenations in `textoExame` break at the `+` operators. That keeps the code stable under future formatter runs, while hand-aligned wrapping would just be undone.

The key invariant is that the text stays the same. Adjacent string literals inside one `QStringLiteral(...)` are joined at compile time, so moving the break between literal pieces is harmless. I must not move a space across a piece boundary or drop one at the seam. For instance, "associado com outro " followed by "exame." must keep its trailing space. I will keep each literal piece exactly as it is and only re-indent, so no wording, spelling or punctuation is touched, including "uma exame" and "porquê". The `+` concatenations in `carregaAssociacoes` and `textoExame` keep the same operands in the same order, so the result strings are the same.

The edge cases are about call structure, not text. In `marcaExame` the `MsgBox(...) == Resposta::Sim` comparison has to stay outside the call when it wraps. In the message in `GeraArquivoAssociado`, `Botoes::OK, Icone::Critico` must remain the second and third arguments of `MsgBox`, not end up inside `QStringLiteral`. In `totalExames` the `int(...)` cast still wraps the whole `std::count_if` call. I will check each wrapped parenthesis carefully, because a misplaced one here could still compile yet change meaning. A wrong `MsgBox` argument grouping probably would not compile, but the comparison placement deserves a careful look.

Beyond this file, the tests need the same rewrapping. I will reflow the default-argument signature of `Exame`, the helper bodies and the `EXPECT_EQ` expectations. Their string literals must also stay byte-identical when split. Any other sources that now exceed the limit will probably need the same pass, and that is worth checking across the project.

For verification, the existing tests are exactly what should pin this down. `CarregaListasOrdenadasENomesDoArquivo` compares the full `textoExame` output. `NomesDoArquivoCompartilhadosVaziosOuAusentes` compares the complete "Atenção: O arquivo <...>" dialog text recorded by the dialog stub. If either the production code or the test literals lose a space at a new break, these comparisons will fail. So the suite should pass without any change to expected values. A formatter check over the touched files should then report nothing left to change.